The scroll benchmark compares two lists, the toolkit one and the hand-written Cairo one. They are meant to draw the same rows onto a 640 x 960 canvas. Today nothing shows that they really do. If one list quietly skips work or draws something different, its timing means nothing. I want a way to keep each list's final frame as an image when I ask for it, so the two can be compared by eye. Normal benchmark runs should behave as before. The straight list should also draw its thumbnails the same way the toolkit list does, so the comparison is fair.

Right now scrollToolkit and scrollStraight each build a list, call frame() in the benchmark loop and report items processed. Nothing is kept once the loop ends, so I can't check their output against each other. The cheapest check is to dump each list's canvas as a PNG after the loop. That keeps it out of the timed region. It should also be opt-in so ordinary runs write nothing. An environment variable naming a folder does both, with no new benchmark flags. If it is unset, the helper returns right away. I'll use canvas.pngData(), which probably returns an optional. If it is empty, the helper silently skips the file. I write with writeFileAtomically from the foundation FileSystem header and join the folder and filename with std::filesystem::path. I cast the result to void on purpose: a failed write should not break a benchmark run.

The straight list draws each thumbnail with cairo_set_source_surface followed by cairo_paint. Paint has no bounds, so it covers the whole clip with the surface pattern. That is more work than an image draw, and it may not match how the toolkit draws images. I'll compute x and y once, set the source at that origin, then fill a rectangle the size of the thumbnail. The pixels at the thumbnail spot stay the same. Only the area outside the thumbnail is left alone, and that is the fair comparison. I still need to check that the toolkit side really fills a bounded rectangle.

The filenames are fixed as "toolkit.png" and "straight.png", so repeated runs overwrite them. Atomic writes mean a half-written file never appears. The folder has to exist already, since nothing creates it. I'll need cstdlib for getenv and filesystem for the path type. There isn't much to test automatically. A manual run with the variable set should produce two PNGs that look the same.